The spline form's "Done" handler is still called Button1Click, a generic form-designer name whose meaning depends on a comment in the header. The NumberDialog OK handler has the same problem. Both handlers should have names that say what they do, so readers and maintainers don't have to guess.

In TSplineform, connect_controls finds the button whose object name is "Button1" and connects its clicked signal to Button1Click through the on_click helper. The only way to tell that this is the Done action is the "// Done" comment on the slot declaration. The handler body saves, leaves the window open if the save failed, and closes otherwise. That behaviour is fine; only the name is the problem. I am renaming the slot to DoneClick in the class declaration, the definition and the on_click call. The object-name string "Button1" stays as it is, because the form's widgets are looked up by that name and changing it would also mean changing the form layout.

NumberDialog's Button1Click, which is its OK check, gets the same treatment and becomes OkClick. Any other callers or connections to either old name still need a search, and it is worth checking whether anything connects these slots by string. Button2Click and Button3Click keep their names for now.

A test should click Button1 and confirm the Done path still runs: after a successful save the window closes, and after a failed save it stays open.